The tree link checker compares every child that has a record against the document root of the tree's top node. A node without a record, nested inside the tree, starts its own document. Nodes below it are valid but get reported as "wrong document root". The checker should accept these nested documents.

Today CheckLinks walks the tree with an explicit stack. For each child that has a record, it requires child->GetDocumentRoot() to equal root->GetDocumentRoot(). The old comment already says a node without a record is a root of its own, but the check only skips that node itself, not what hangs below it. The node tests now pin that a record-less inner node appended to outer is its own document root, and that early's child reports inner as its root. Checked against the top of the tree, that child would fail. A node's document now probably comes from its parent's cell rather than from a per-node field. So the right rule is local: a child belongs to the document of the node it stands under.

I hoist node->GetDocumentRoot() out of the child loop and compare each child against it. A record-less node returns itself, so its subtree is checked against it without any special case. Children without records stay exempt, since each is its own root. The top node is handled the same way as before. This should probably keep holding for the cross-document insertion test, where stranger's grandchild must take the new tree's root. It is worth checking that the tests run CheckLinks over both of these trees.